The desktop plugins (secrets, opener, notifications, dialogs, process) each read their call arguments and turn GLib errors into text in their own way. The secrets plugin has its own key check, its own error wrapper and its own fallback message. The other plugins differ in fallback wording, in whether they check for a missing error, and in how they treat missing arguments. I want every plugin to report bad arguments and GLib failures the same way, through one shared path. A fix to the wording or to the handling of a missing error should then apply everywhere at once.

In the secrets plugin, `secret_get`, `secret_set` and `secret_delete` each pass a raw `GError*` to libsecret and wrap it in a file-local `ErrorPtr`, a `unique_ptr` with an `ErrorDeleter` that calls `g_error_free`. They then read it with `error_text`, which falls back to "the secret service failed" when there is no error or no message. The three operations get their key from `key_argument`. It requires an object payload with a string `key`, and otherwise reports "<call name>: missing text argument `key`". `secrets.set` checks `value` by hand with a separate find-and-check and its own copy of that message.

The same problem shows up in the other plugins, each with its own variant. The opener has an `error_text` that frees the error and falls back to "unknown error". Notifications inline the same thing with yet another fallback. The process plugin's restart reads `error->message` with no null check at all. None of this is specific to the secrets plugin. It is one small job done four ways, and the wording and null handling have drifted apart.

I'll put that job in one shared header, `glib_error.hpp`, with a `take_error_message(GError*)`. It takes ownership, returns the message, frees the error and tolerates a null pointer with a generic fallback. Each call site in the secrets file then becomes a plain `GError* error = nullptr` followed by `return std::unexpected(take_error_message(error))`, and `ErrorPtr`, `ErrorDeleter` and `error_text` go away, along with the `<memory>` include. I considered keeping the RAII wrapper and sharing that instead. But every call site converts the error to text straight away and returns, so a take-and-free function fits the usage better and doesn't force every plugin to adopt a smart-pointer type.

Arguments get the same treatment. The opener already uses `ArgReader` from `framework/args.hpp`, but it copies the payload and passes `call.name` itself. I'll read straight from the call with `ArgReader(call)` and use `.text("key")` and `.text("value")` in place of `key_argument` and the inline value check. The dialog, notification and process plugins switch to `optional_text`, `flag`, `member` and `optional_integer` in place of their own `text_option`, `flag_option` and `text_field` helpers.

There are a few edge cases. `secret_set` fails on `!stored || error`, so it can reach the error path with a null `error`. The shared helper's null fallback has to cover that, and the message will now be the shared fallback instead of "the secret service failed". In `secret_get`, a null result with no error still means "no secret" and maps to an empty optional, which the operation returns as JSON null. The old `key_argument` rejected non-object payloads explicitly, and I still need to confirm that `ArgReader::text` does the same and doesn't throw on a scalar payload. I also want to confirm its missing-argument wording matches the old "<call name>: missing text argument `key`" form, because scripts may show it.

Tests should check the following. `secrets.get`, `secrets.set` and `secrets.delete` without a string `key` return an error naming the call and the argument. `secrets.set` without a string `value` fails the same way. A valid set, get and delete round trip still works. The shared error helper returns the message for a real `GError`, frees it exactly once, and returns a fallback for null. This last case matters most for the process restart path, which used to dereference a possibly missing error.